The SVG viewer refuses any file that is not a regular file. Naming a FIFO fails at once with "Failed to load sprite from …", and so does a pipe given as /dev/fd/N. That is right for files the program finds by itself, but here the user names the file. Feeding the viewer from another process or a shell pipe is a fair use. The viewer should read a named pipe or FIFO, waiting for a writer if needed, and show the drawing. A missing or malformed file must still be reported and show nothing.

Today the viewer's test for missing or broken files also makes a FIFO, fifo.svg, and checks through returns_without_a_writer that constructing SVGTest on it returns without a writer and logs the load failure. So a FIFO is treated like a missing file. The read path probably goes through the regular-file opener, which opens without blocking and refuses anything that is not a regular file. For files the program finds by itself, that stays wanted: the FIFO-reads test still expects every reader to fail at once. But the file the viewer gets is named by the user, so it falls outside that rule.

The viewer's load should go through a reader meant for named files. It opens without blocking, so the open itself never hangs, then polls in short steps and reads until end of file. It gives up only when a stop callback says so, and fails on a real error. A plain blocking open would be simpler, but nothing could interrupt it. A socket still cannot be opened and is logged as not a regular file. I still need to check how the SVG loader hands off to this reader and what it passes as stop.

In the existing test I drop the FIFO and the watchdog include. It keeps checking that nope.svg and broken.svg leave the view unloaded and log "Failed to load sprite from <name>." A new test covers the two kinds of stream. The first is an anonymous pipe, already filled with a red 90×90 rectangle and with its write end closed, named as /dev/fd/N so the reader sees the data and then end of file. The second is a FIFO whose writer must come only after the viewer is waiting. A writer thread retries a non-blocking O_WRONLY open every 10 ms. That open only succeeds while a reader holds the FIFO, so the bytes arrive during the viewer's wait and not before it.

For each name, the test checks that the view loaded, then draws it and checks that the pixel at (32, 24) is red within 2. The thread loops on an atomic done flag, which is set after both loads, so a viewer that never opens the FIFO cannot leave the join hanging forever. If a load fails, the test skips the draw for that name instead of using an empty view. The read end of the pipe is closed at the end.